Choosing Quit from the menu or pressing Ctrl+Q closes the app right away, even when a change the user made is still queued for a mail server and hasn't been delivered. That change can be lost without any warning. Quit should instead give queued changes a short grace period to finish. If some are still pending after that, the app should ask over the main window, naming how many changes to which account haven't reached the server. Escape should cancel and leave the app open. With nothing pending, Quit should close the windows at once, as it does today.

Today the app's ModelCommands come from ModelCommands::forModel(model()), and the menu's Quit action, the one bound to Ctrl+Q, probably ends up calling MailCommands::quitApplication directly. Nothing consults PendingChanges, so a flag, move or send still queued for an account just vanishes when the windows close. What is needed is something between the Quit command and the actual quit that can see outstanding changes and ask the user.

I'll give QuillpostApp a lazily built QuitGuard that it owns and that is reached through quitGuard(), and I'll set commands_->quit to call quitGuard().request(). The guard gets hooks rather than reaching into the app: pending reads PendingChanges::byAccount(), accounts reads model().accounts() so the question can name the address, window returns the main window to parent the message box, and quit calls MailCommands::quitApplication. The closeWindows hook closes every other visible top-level window first, skipping menus, and stops if one refuses. The reason is that a compose window with a changed draft asks on its own, and a saved draft becomes one more pending change the question has to count. Putting the guard behind hooks keeps it testable apart from the whole app. The destructor has to reset quitGuard_ before windows_, because the guard may hold a question parented to the main window.

Some edge cases matter. Right after request() the guard is waiting, which is the grace period, and it shows no dialog yet. The question appears only later, once the event loop has turned. Escape must dismiss the question and clear it, leaving the main window visible. With nothing pending, request() must not wait at all: the windows close synchronously.

The app-level test finds the Ctrl+Q action among the main window's children so it exercises the real menu path. It holds a PendingChanges::begin token and triggers Quit, then checks that waiting() is true. It turns the event loop until question() exists, without sleeping the thread. The test pins the exact text, "1 change to <email> hasn't reached the server. Quit anyway?", with a typographic apostrophe. It also checks that the dialog's parent is the main window and that Escape clears the question while the window stays visible. Then it releases the token and quits again, expecting no waiting and the main window gone or hidden. The test adds includes for QAction, QEventLoop, QMessageBox and QTimer, and it uses a small turnUntil helper with a 10-second limit.